The radio-group widget class is named tRadioGroup. That lowercase "t" prefix doesn't match the project's other widget classes, such as SpinEdit, ValueTableDialog and ProcessingDialog. Rename it so the widget reads like the rest of the UI code wherever dialogs build it. Its behaviour should not change.

The header declares a QGroupBox subclass called tRadioGroup. It is a captioned frame of radio buttons, one per row, with exactly one chosen. It exposes itemIndex(), setItemIndex() and the itemChanged() signal. The implementation file defines the constructor, itemIndex, setItemIndex and resizeEvent under the same prefixed name. The only problem is the name. The processing dialog I'm writing already refers to it as RadioGroup, next to SpinEdit, so the header won't line up with its users until the class is renamed.

I'll rename the class, its constructor and the header comment together, and change every out-of-line definition in the .cpp to match. Nothing else in these two files changes: the signatures, the index bounds check in setItemIndex, the -1 returned when nothing is checked, and the row layout in resizeEvent. Any other file that still says tRadioGroup needs a look before building. Q_OBJECT stays, so moc regenerates under the new name. For tests, a build check is enough, plus confirming that setItemIndex and itemChanged still behave as before.